When a column's exit or enter handler frees the grid during a column layout change, such as toggling a column's visibility from the title menu, the columns' update code keeps using the freed grid and its columns and crashes. Updating column layout has to survive a handler that destroys the grid.

In TDBGridColumnsX::Update, when an item is given I adjust its raw index, then call grid->LayoutChanged(). After that I read grid->GetSelectedIndex() and may walk Count() and GetColumn(i) to call grid->SetSelectedIndex(i). LayoutChanged probably runs EndLayout, which moves the current column, so column exit and enter handlers fire there. SetSelectedIndex can fire the same handlers. Either one may delete the grid, and `this` with it, because the columns belong to the grid. Every later access then reads freed memory. A raw-pointer null check is no help here. I take a QPointer to the grid before anything runs. I return right after LayoutChanged if the pointer has gone null, and again right after SetSelectedIndex, before the break. That way nothing touches `this` once the grid is gone.

Callers need the same care. EndLayout has to stop after each step that can run handlers, and it should rethrow any failure it caught. ToggleColumnVisible has to stop after hiding the editor, and it must not call ShowEditor on a dead grid. The menu lambda should update the checkbox only while its guarded target is still alive. A test should free the grid from a column enter handler while a column's visibility is toggled, and check that nothing crashes.